When `--output` or `--base` names something that exists but is a file, or a link to a file, the command line says the folder "does not exist". That misleads the user, who can see the path right there. The message should say plainly that the path is a file and not a folder, so the mistake is obvious and easy to fix.

Today ParseCliArguments reads the `--output` and `--base` values and checks them only with FolderExists. Any failure gets the same "does not exist" usage error. FolderExists probably answers false for a regular file, and likely for a link to one too. So a user who points `--output` at a file by mistake is told it is missing, which is wrong. I want to tell that case apart before the existing check runs. A small helper in the anonymous namespace builds a QFileInfo and returns true when the path exists but is not a directory. QFileInfo follows links, so a link to a file counts as a non-folder, while a link to a folder still passes. A dangling link fails exists(), so it falls through to the "does not exist" message, which fits.

For `--base` I keep the "--base needs --keep-tree" check first and put the new check after it, so the order of errors only changes for paths that are files. The wording matches the old messages: "The output folder \"%1\" is a file, not a folder." and the same with "base". Tests should cover a file, a link to a file and a missing path for both options, and check that a real folder is still accepted.